When a camera stays silent at the baud rate the user chose, camhost can only say that the open failed. It should also say that the camera may be listening at another rate, and print the user's own command line again with the rate swapped out, ready to copy into a shell and run. That makes the fix obvious and keeps the user from retyping the command by hand.

Today the Session knows the plug-in path and the framework, but it holds nothing about the command being run, so a hint about another rate has nothing to rebuild. I'm giving Session a setter that takes the command and its own arguments, plus a method that renders them as "camhost COMMAND …" with "--baud RATE" in place of any --baud the user gave. The hint code (SayOtherRate) calls that method once: with 9600, or with auto when 9600 was tried. A parsed CameraChoices can't serve here, because the user's wording would be lost. Replaying the stored argument words keeps their other options and their order.

The edge cases are the two spellings of the option. "--baud" takes the next word with it, and "--baud=RATE" is a single word. Both are dropped. After a literal "--", words belong to the camera and must be kept as they are, so the new --baud goes just before "--". If there is no "--", it goes at the end. Any word holding something other than letters, digits and "-_./:=,+" is put in double quotes, with a backslash before " \ $ and `. An empty word also becomes "". A test should cover each of these: both --baud spellings, a "--" with a "--baud" after it, a name with a space, a word with $, and an empty word. The call to SetCommandLine before commands run still needs wiring in the main file.